Anyone who temporarily replaces the single content-size-category change handler, such as a test, cannot put the previous one back. The UI layer's handler is lost, so the UI layer reinstalls its own before every size change. Replacers should be able to restore whatever handler was there.

Today setContentSizeCategoryChangeHandler just moves the new function into categoryState's handler under the mutex and returns nothing. Whatever was installed before is destroyed. Because of that, Application::setPreferredContentSizeCategory calls installTextSizeHandler each time, to make sure the handler that posts ContentSizeCategoryDidChangeNotification is the current one. That reinstall is a workaround, and it also overrides anyone else who set a handler on purpose. I'll have the setter hand back the previous handler by swapping it out with std::exchange while still holding the lock. I'll add a ContentSizeCategoryChangeHandler alias so the signature and the saved value read cleanly. Once that is in place, Application can install its handler once in the constructor and drop both the helper and the per-call reinstall.

The edge case is the return value when nothing is installed, or when the handler was already cleared with an empty function: callers get an empty function back. The test should save what it replaced, restore it at the end, and check that the value returned at that point is empty, because the test's own handler was already removed earlier in the test.